The test helper that guards against a test hanging in a blocking FIFO open gives up too soon. Its five-second limit is short enough that a slow or loaded machine can trip it when nothing is wrong, producing spurious failures. The allowed wait should be generous enough that only a real block triggers the fallback.

Today `unless_blocked` runs `fn` through `std::async` and waits five seconds on the future. If the future is ready by then, it returns the result. Otherwise it assumes `fn` is stuck opening the FIFO. It opens the FIFO with `O_RDWR | O_NONBLOCK` so both ends exist, sleeps 300 ms, closes it, and answers none. The trouble is that five seconds is also a plausible run time for a healthy call on a busy runner. When that happens, the test reads a slow success as a block and reports an empty optional. I want to raise the wait to 20 seconds and update the comment, which currently says "a few seconds", so it states the figure.

I'm keeping the structure rather than switching to a non-blocking probe or a polling loop. The fallback works, and the cost of a longer limit is only paid when something is really blocked. Tests that expect a block will now take about 15 s longer. That is acceptable, but those callers still need checking for any outer test timeouts. A related test elsewhere is dropping its explicit 3 s argument to `wait_for`, probably for the same reason. Other hard-coded short waits are worth a look. The behaviour to pin down is that a result arriving within 20 s is returned, and a genuine block still yields none rather than hanging.